The leak-scan page setup depends on a special link layout that gives the zero-filled data whole 2 MiB units in a writable segment of its own. We want the program to link normally, without that layout, while the huge-page advice and collapse keep working.

Today the header comment relies on the link (leak_scan_pages.ld) to place .bss in whole units of its own segment. Without that, the head of .bss shares a unit with the file-backed data and the tail ends inside a unit, so both come in page by page. The comment puts that at about a fifth of a process's page faults, paid when the leak check reads them. A test, TheZeroFilledDataLiesInWholeUnitsOfASegmentOfItsOwn, pins the layout. It walks the program's writable PT_LOAD segments with dl_iterate_phdr. It expects the segment holding gZeroFilled to have no file bytes and a unit-aligned start and size. It expects every other segment to end within a page of its file data.

I am dropping the layout and accepting that cost at the partial head and tail units. The comment loses its paragraph about the link and goes straight from "resident from the start" to the MADV_POPULATE_READ pass. The layout test goes too, along with the link.h, unistd.h and vector includes that only it used. TheZeroFilledDataIsAdvisedAsHugePagesFromTheStart stays and still pins the behaviour that matters: reading a whole unit takes at most 8 minor faults, and vsLeakScanPages_advise() reports at least 2. I still need to check whether the partial edge units of .bss are covered by the populate-read pass or left to fault. The build rule that passes the linker script probably has to go as well.